When I split a pane in the view configuration window, or delete a pane so that its sibling takes over the parent's place, the other pane sitting next to it in the same outer splitter loses its size and gets squashed. The panes around the one being changed should keep exactly the sizes they had. Only the pane being split or collapsed should change. This matters because users tune these layouts by hand, and each edit currently undoes their sizing elsewhere.

Right now `SplitCurrent` and `DeleteCurrent` both take the same path. They save `splitter->sizes()`, call `insertWidget` at the old widget's index, and later call `setSizes` with the saved list. The trouble is that inserting a widget leaves the splitter holding three widgets for a while. In `SplitCurrent`, `BuildFromLayout` then moves `split` into the new node. In `DeleteCurrent`, `parentNode` is removed later on. So `setSizes` receives a two-element list while the splitter has three children, and in `DeleteCurrent` it is called right after the insert, when three children are certainly present. The sizes get applied to the wrong pane set, and the untouched neighbour ends up squashed.

The fix is to use `QSplitter::replaceWidget` at `indexOf(old)`. It swaps the new widget into the same slot with that slot's size and unparents the old widget, so the other pane keeps its own size without any bookkeeping. I'll put this in a small helper, `TakePane`, and drop the saved size lists. For `SplitCurrent`, the old `split` is unparented before `BuildFromLayout`, which presumably re-parents it into the new node. I need to confirm that `BuildFromLayout` handles a parentless widget. In `DeleteCurrent`, `parentNode` becomes parentless, and the later cleanup needs checking to make sure it still deletes it. The root case is unchanged. A test should split and delete inside a two-pane splitter with uneven sizes, then check that the sibling pane's size stays the same.